Several test files each carry their own small helper that turns a u8 string literal into a std::string. It is named U8 in some files and Utf8 in others. One shared header declares Utf8, and next to it a ReadFile declaration. The copies are the same code under different names. A reader has to check each one, and a new test is likely to add yet another copy. The test suite should have a single helper for the bytes of a u8 literal, plus a few file and text utilities, used by every test that needs them.

In this fatal-runtime-error test, a file-local U8(const char8_t*) reinterpret_casts the literal to const char* and returns it as a std::string. The code-page, message-box and open-address tests define the same U8. The UI test defines the same body under the name Utf8. Its shared test header declares Utf8 with a comment saying it gives the bytes of a u8 literal whatever the execution character set, and it also declares ReadFile. So one idea is written in four or more places under two names.

I'll move the helper into a single support header, tests/support/text_and_files.h, and keep the name Utf8. Utf8 is already used across the UI tests and says more than U8 does. The UI test's header will include the new header instead of declaring Utf8 and ReadFile itself. The other way, keeping U8 local and renaming it, would still leave duplicates. The helper depends on nothing in the runtime, so a neutral support location is better than any single test directory.

In this file every U8 call becomes Utf8. That covers BindingFailure's concatenations, the expected box texts such as the "error code 6" and storage-failure cases, and the caption and button checks. The strings themselves stay byte-for-byte the same. The code-page, message-box and open-address tests need the same include and the same renaming. The UI test's local Utf8 definition goes away. The same shared module will also hold a local-server startup helper. With it, the UI test's SetUp calls StartLocalServer instead of launching python3 and waiting for a ready file itself, and server_ becomes an std::optional<ChildProcess>. That startup helper is separate work, and I should confirm its contract matches what SetUp relies on. The main risk is linkage. If Utf8 or ReadFile is defined in the header, it must be inline. Otherwise it needs one translation unit that the build links into every test target including it. I also need to check that no file still has a local Utf8 or U8 in an anonymous namespace. Such a copy would make unqualified calls ambiguous.

No new behaviour needs testing. The proof is that the existing tests build and pass unchanged, especially the UTF-8 expectations for the CJK texts, the emoji and the Korean syllable, since those depend on the helper keeping every byte of the literal.